Several source files no longer match the project's formatting rules. Some includes are out of order, some lines run past the column limit, a few blank lines are doubled, and some trailing comments are misaligned. Bring this file and the others in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file three things are off. The standard includes list cstdint before cassert, which breaks alphabetical order. Two statements run well past the column limit: the loop in CountRunsOfEach that bumps counts for each set bit of mask & ~previous, and the range-for in AssembleBreakdown over the two sign characters. There are also two blank lines before kSignViewClasses where one is enough. The fix is only to sort the includes, break those two lines where the formatter would, and drop the extra blank line. I am not rewriting the loops to make them shorter, for example by pulling the initializer list into a named variable. That would be a code change dressed up as formatting, and it could make a review of a change that should move nothing harder to trust.

The other files need the same pass. That means wrapping long string literals in test expectations, moving a lambda and its body onto one continuation line of the WalkDepth call, aligning the trailing comments in Level, and putting the utf8 include where the formatter's ordering puts it. Because behaviour stays the same, the existing test suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.